The core of the program makes every toolbar action public as its own method: the three bookmark imports, stop, refresh, save, exit, and the steps that find and read the hosts file. The tests and the fuzzer call these directly. The frame, though, reaches them through the toolbar. So the checks exercise an entry point no user ever uses, and any code can run a handler on its own. I want the toolbar actions reachable only through the path the frame uses, and the tests driving that same path, with unchanged behaviour and messages.

Today MainCore declares LocateHostsFile, ReadHostsFile, RefreshList, SaveList, ConfirmSaveOnExit, ExitProgram, RequestStop and the three imports (ImportNetscapeBookmarks, ImportOperaHotList, ImportFavourites) in its public section. The bookmark tests call the imports by name. Several tables hold member-function pointers of type void (MainCore::*)() and invoke them with (f.core.*imp.import)(). The stop key is simulated by calling RequestStop from inside before_answer lambdas. The UI, by contrast, dispatches these through RunToolbarCommand with a ToolbarCommand value. So the tests bypass whatever the dispatch does on the way, and the handlers stay open to any caller.

My plan is to move those handlers into the private section, grouped under a note that they are the toolbar's commands. Callers then have to go through RunToolbarCommand. MergeStagedHosts stays public, because Add triggers it while the staged hosts are shown, not a toolbar button. I give it its own "Merge" heading in place of the old "Bookmark import and merge" one. The other option the code suggests is to leave the methods public, or to befriend the test fixtures. Either one keeps the split between what the tests drive and what the frame drives, and that split is the actual complaint.

In this test file the change is mostly mechanical, with a few spots that need care. The case tables in AFileWithoutHostsSaysNoBookmarksWereFound, AHostileFileYieldsOnlyTheHostItsAddressesName and AFileThatCannotBeReadIsNamedWithItsReasonAndChangesNothing change their import field from a member pointer to a ToolbarCommand. The loop in CancelCancelsWhateverFileNameTheDialogHeld iterates over command values instead of pointers. The stop calls inside before_answer become kStop. The RefreshList between the two imports becomes kRefresh. One formatting detail: the favourites row in the unreadable-file table now wraps, and the stop lambda in the stop-key test becomes a multi-line block.

Some cases need a closer look. CommandsThatWouldNestAreRefusedDuringTheImportsAndTheMerge issues the three imports from inside a yield while a merge or import is running. Through the dispatcher they must still be refused, and the dialog must not open. If RunToolbarCommand adds a busy check of its own, that is fine, as long as the refusal stays silent. The kStop cases rely on stop being honoured mid-loop, and on it still being recorded when no loop is running, which the verify tests check through StopRequested. In the cancel test the dialog count of 6 must not change, so each command has to reach the dialog exactly once.

Other files follow the same pattern. The fuzzer calls the three imports through core::ToolbarCommand. The verify-all tests replace RequestStop with kStop and ReadHostsFile with kRefresh. The hosts-file location tests switch to StartUp, with kRefresh where they then read the list. In WindowsDirectoryElsewhereStillNamesTheFixedPath the separate read disappears, probably because StartUp reads as well, so the single "not found" message still has to hold. Whether kRefresh does exactly what ReadHostsFile did, for example with unsaved edits or a staged view, still needs a look in each place where I swap one for the other. Any other callers of the newly private methods will fail to compile, which makes them easy to find.

The tests should show that each command value produces the same outcome the direct call did. That means the same messages with the same texts and flags, the same staged and hosts lists, the same Go and Add enable states, and the same dialog filters and show counts. Stop must still cut a merge short after the host in hand, and the sixty-four look-ups ahead must still behave as before. The expectations stay as they are. Only the way the tests invoke the commands changes, so any drift in results comes from the dispatch itself.